The default thread count, and other user-facing defaults such as picture width, height, averaging position and full scale, are scattered across headers. The default thread count lives inside the walk's limits struct, so option parsing pulls in the whole walk header just to know it. The --help text and the parsed options can drift apart. All defaults should be kept in one place that the scanner, options and help text share.

Today the store's two Scan overloads default jobs to WalkLimits::kDefaultJobs. That is a static member of the struct in the walk header, which also holds maxOpen and foldersAhead. The report options header includes the walk header only for that constant, and it hard-codes 800, 500, 50 and 6.5 as literals. The usage text then has to repeat those numbers by hand. I am moving the job count, with those picture defaults, into a small defaults header. The walk header includes it, so the store's header can probably use the bare kDefaultJobs without a new include of its own. I am not keeping an alias inside WalkLimits, because two spellings of the same value would invite drift.

Every user has to switch from WalkLimits::kDefaultJobs to kDefaultJobs: the posix walk entry point, the live-analysis test, the benchmark, the disk-scan test helper, the report options and their test. In this header only the two default arguments change, and their behaviour is the same. The help text should build its "(default: …)" strings from the same constants. An options test should check that the usage shows "800)", "500)", "(default: 50)", "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)", and that an unset --jobs parses to kDefaultJobs.